The rate graph's tests cover only the tracing of its outline: the points it computes and how its scale drifts. Nothing checks the form that paints onto a real window. A mistake in wiring the traced polygon to the window's drawing state could leave the graph blank, fill the wrong area, or use the wrong colour, and every test would still pass. I want a test that renders onto an actual surface and checks that the right area is filled with the caller's colour, and that an unscaled graph paints nothing.

The tests so far call `trace` and check the points and `max_rate`. The narrow-bar case, for example, expects an empty trace and a slightly decayed scale. `rate_graph_draw` takes a `window_s` and paints through its cairo context, and nothing exercises it. I want an end-to-end check without a display: a 120×60 ARGB32 image surface, and a `window_s` zero-initialised with just `cr`, `fill`, `line_width` and `path_start` set. `path_start` probably has to be true so the polygon begins a fresh path. This needs `ui/window.h` in the test file.

The data should make the geometry obvious. I use two samples at the same rate, with `max_rate` at twice that rate, so the curve sits at half the bar's height. I draw the bar at (10, 10) with size 100×40. By the graph's window only the newest sample counts, which gives a flat fill from y 30 to 50. I probe pixels well away from the antialiased edges. (60, 45) must be exactly opaque red, 0xffff0000. Because the colour is fully opaque, premultiplication leaves the value unchanged. (60, 20), above the curve, must stay zero, and so must (5, 45), left of the bar. I read through the surface stride after `cairo_surface_flush`.

The second case is a default `rate_graph_s` with no scale yet. I switch the fill to green and draw over the whole surface. The pixel above the curve must still be zero, so nothing at all was drawn. At the end I destroy the context and the surface so the test doesn't leak.